Nearest-palette lookup is a hot spot when images are converted to paletted formats, and especially when dithering. Every lookup walks its colour cell's candidate list and takes a data-dependent branch on each comparison, and these branches are unpredictable during dithering. It also walks the list even when only one palette entry can ever be nearest in that cell. Lookups should be faster in both cases. Results must stay exactly the same: least squared distance, ties to the lowest index, and 0 for an empty palette.

Today IndexOf works out a cell from the top five bits of each channel. It reads FCellStart, where -1 means not built yet, and builds the cell on first use. It then scans the list in FPool. Each list is stored as count minus one, followed by the entries in index order. Each entry whose squared distance is strictly smaller than the best so far replaces it. Two costs stand out. The `if (d < best)` branch mispredicts badly when dithering perturbs the colours. And a cell whose list holds only one entry still pays for the pool indirection and a loop iteration.

I'll turn the per-cell int32 into a tagged code. kUnbuilt stays -1. A value of -(index + 2) means one entry is nearest for the whole cell. Zero or above is the pool offset. Indices run 0..255, so the single-entry codes fall between -2 and -257 and never collide with -1 or with an offset. IndexOf then returns -code - 2 directly. BuildCell has to produce this encoding. That means storing the negative code instead of pool data when the candidate list has length one, and returning the same value. I still need to check its body against the new contract. The rename from FCellStart to FCell must be followed through the constructor and BuildCell too.

In the scan loop I'll replace the branch with two selects using the same strict comparison, so ties still go to the lowest index, because the list is in index order. I'm keeping the list layout unchanged instead of splitting it into separate arrays. The FCount <= 1 early return still covers the empty palette. Tests should compare against TRgbToPaletteConverter over many colours and palettes. They should include palettes where whole cells have one candidate, duplicate entries that create ties, and palettes of one and 256 entries.